The test harnesses that damage a file before running the program each carry their own copy of the same try/catch block. That block records a failed damage in the result and stops the run. This duplication should be removed, so the behaviour stays identical everywhere and future harnesses reuse it instead of copying it again.

Right now both RodarProtdev and Rodar work the same way when a Dano is present. They call dano->aplicar on the target file and catch std::exception. On a catch they set r.aplicado to false, store e.what() in r.erroAoDanificar, and return r early. If there is no Dano, they skip all of this. I'll put that logic in one inline helper in the header that already holds Arquivos and Resultado-related helpers. It takes the Dano pointer, the file path and the Resultado, and returns a bool. Returning a bool lets each caller keep its own early return.

Having the helper treat a null pointer as success means callers drop their `if (dano)` guard. In Rodar the target path then gets computed even with no damage, which is harmless. Tests should check three cases: a null Dano leaves the file untouched, a successful Dano proceeds, and a throwing Dano sets aplicado to false and records the message.